The type that holds one refresh's shared data is called `RefreshEngine`. The name is misleading. What gets passed around is a bundle of state: the server table, settings, master address, front end, abort event and in-progress flag. The sweep, parser, watch and query functions do the actual work. I want the type named for what it is, with behaviour unchanged, so readers stop looking inside it for logic.

Today every consumer takes a `RefreshEngine&` (or pointer, or shared_ptr) and only reads or writes its fields. Examples are `StatusSweep`, `StatusParser`, `ListServersToSweep`, `RunWatch`, `RunQuery`, `ConnectRefreshBridge`, `SweepChannel`, `Presentation` and `Browser`. Nothing calls methods that would make it an engine, so I'm renaming the type to `RefreshState`. The struct's own definition probably lives in a header I still need to update. Every spelling of the type has to follow: declarations, definitions, `std::make_shared`/`std::make_unique` calls, the `Browser` member, the browser-window test helper `Engine()`, the test fixture member, and the command-line drivers.

I'm deliberately leaving the variables and parameters named `engine`. Renaming them too would touch nearly every body that uses the struct and bury a one-word type change in noise. The accessor `Engine()` in the test helper keeps its name for the same reason. Where a declaration gets shorter, such as the `StatusParser` declaration, I'll let it fit on one line. Nothing behavioural changes, so no new test is needed. The whole project, tests included, must compile with no leftover reference to the old name, and the existing sweep, status-query and status-text tests should pass unchanged.